The test file wraps some statements differently from the project's formatting style. The long EXPECT_NE message in records() is split across lines, and the KnownMassExcesses table is spread over two padded rows. Both should be reformatted to match the configured style so formatter checks stop reporting diffs.

This is a pure formatting fix with no behavioural change. The loop in records() still checks, with the same EXPECT_NE call, that every line has a non-space character. It still reports the file name and the one-based line number when a line is empty. The rows array in KnownMassExcesses keeps the same six entries in the same order: hydrogen-1, carbon-12, oxygen-16, calcium-48, lead-208 and uranium-238. Only the line breaks and the alignment padding differ. The new layout is what the formatter produces, probably because the project's column limit is wider than the old wrapping assumed.

I could hand-tune alignment instead, but then the formatter would keep rewriting it. Matching the tool's output is the stable option. The rest of the file, and probably other files, may need the same treatment under the new limit, and I still need to look at those. No new test is needed. The existing tests should pass unchanged, which confirms nothing semantic moved.